The main window needs menu commands for picking the serial port and for switching the accounting download on or off. Both must take effect at once, with no restart. When the user changes the port, mailbox and TRAP traffic has to stop until the new port's line numbers have been read. When the user turns ReadUct on or off, the download must follow straight away.

The polling cycle keeps its timers private. Its only way back to the line-numbers question is the pair of private paths endPause and restartLink. Both enter Idle, clear m_timeoutCount, queue a LineNumbers request and set m_restoreNoticePending. These two are duplicates, and neither can be reached from outside. The port and accounting commands belong in the services layer, so the cycle has to expose narrow operations. The alternative, handing out TimerMSG, TimerSMS and TimerUR directly, would let callers reach into its state.

I'm adding a public restartWithLineNumbers that holds the shared part. restartLink keeps only the restore-notice flag on top of it, and the ExchangeDown branch in TimerTickTimer calls restartLink, so endPause can go. A newly opened port should not raise a restore notice, which is why the flag stays out of the shared method. stopMailboxAndTrapTimers disables the mailbox and TRAP timers before the port closes. setAccountingTimer makes TimerUR follow ReadUct. A test should check three things. A successful port change leaves the cycle Idle with a LineNumbers request queued and no restore notice. A failed open does not restart. The pause expiry still sets the notice.